Double-clicking a recording in the file manager while the viewer is already open only produces an "already running" message; the file should open in the viewer that is running. If a dialog or capture is busy there, it should open once that closes. When installed system-wide, the viewer should keep patient records in the user's own data folder, not beside the program. Starting a new capture or a Bluetooth search should not silently throw away a download that hasn't been saved. The missing-Bluetooth-library message should be translatable like every other message.

Right now `InitInstance` puts the single-instance lock in `QDir::tempPath()`. When `Acquire` fails it always shows `kAlreadyRunning`, even when the second start carries a file in `commandLine.file`. The patient file comes from a local `EnsurePatientFile`. That function calls `Ensure` on `bldb/pationtrec.dat` beside the program and uses that file unless the result is `kFailed`. Only then does it fall back to the same name under `QStandardPaths::AppDataLocation`. So an installed copy creates its records next to its own binary when it can. A read-only file beside the program is never copied anywhere, and the user data folder then starts empty. `wasMissing` drives the "can't open patient file" notice.

For the hand-over, the second process needs to reach the first one. The single-instance object grows a local socket next to its lock, plus `HandOver` on the client side and a `fileHanded` signal on the server side. In `InitInstance`, when `Acquire` fails and a file was given, I try `HandOver`. If that succeeds I return false without any message. If it fails, or no file was given, the old `kAlreadyRunning` message still appears. A peer that holds the lock but can't be reached therefore still tells the user something. The lock and socket go in `SessionFolder()` instead of the temp folder, because a per-user runtime folder keeps one user's socket apart from another's. The caller's `places.lockFolder` override stays, so tests can still point it at a scratch folder.

On the receiving end I must not open a file while something else is working on the store. A file arriving in the middle of a capture or an open dialog would swap the data underneath it. `OpenHandedFile` checks `QApplication::activeModalWidget()`. If there is one, it raises and activates that widget so the user sees why nothing happened yet. It then reschedules itself with a `QTimer::singleShot` every `kHandedFileRetryMilliseconds` (250 ms). Once no modal widget is left, it calls `frame_->OpenHandedFile`. I give the timer `frame_` as its context so a pending retry dies with the frame. I prefer polling to queuing paths in a member because it needs no bookkeeping across the many dialogs. One thing to watch: several handed files in a row each keep their own retry, and they open in the order they become free. Whether the frame then asks about an unsaved download before loading is up to `CMainFrame::OpenHandedFile` and still needs a look.

The patient file choice moves out to `SetUpPatientFile`, fed by `places.programFolder` and a `UserDataFolder()` that follows XDG instead of Qt's app-data path. It reports `kExisted`, `kCreated`, `kCopied` or `kFailed`. I show the information message for `kCreated` and `kFailed`, matching the old meaning of "nothing was there". `kCopied` stays silent because the records did carry over.

`OnFileNew` and `OnFindBluetoothRadio` both lead into `RunCaptureDialog`, which replaces the store. Each now stops early unless `frame_->MayDiscardDownload()` agrees. In `OnFileNew` that check comes after the `m_bCaptureOpen` guard. In the Bluetooth path it comes after the library check and before `FindBluetoothRadio`, so the user isn't asked about discarding when no search can run anyway. The hard-coded English "is missing" string becomes `MessageText(MessageId::kBluetoothLibraryMissing)`. That message id and its table entry have to exist.

Tests should pin down several things. A second `InitInstance` in the same lock folder with a file returns false and makes the first instance emit `fileHanded` with the absolute path. Without a file it returns false with the old message. A handed file waits while a modal dialog is open and opens once it closes. The patient-file notice appears for created and failed but not for copied or existing files. Cancelling the discard question leaves File New and the Bluetooth search without opening a capture.